Closing the editor or plugin can hang forever while a target curve is being learned. The builder's destructor waits without limit for its thread. A song read that never returns, for example from a stalled network drive, therefore blocks the message thread indefinitely. Starting a build also freezes the UI briefly, because choosing a unique curve name reads every curve file in the folder on the message thread. Destruction should return at once and only cancel the build. Naming should happen off the message thread. The existing start, cancel, progress and result behaviour should stay as it is.

Today `Builder` is a `juce::Thread` named "Glanzwerk Zielkurve". Its destructor sets `cancel`, signals the thread and then calls `waitForThreadToExit (-1)`. The analysis only checks `cancel` between read blocks, so the destructor waits as long as any single read takes, and a read that never returns means it never returns either. The comment already rules out `stopThread` with a time-out, because killing the thread is worse. So with the `juce::Thread` design there is no bounded way to tear down. `begin` also calls `uniqueCurveName (wantedName)` on the message thread, and that reads the whole curve folder.

I can't make the read interruptible from here, so the destructor has to stop waiting for it. For that to be sound, the worker must not touch anything the builder owns once the builder is gone. I'll move all the build state into a private `Build` struct held by a `std::shared_ptr`. That covers the atomics, the file list, the source folder, the wanted name, and the lock-guarded current file, status, result and done flag. The worker is a detached `std::thread` that captures a copy of that pointer. A builder that goes away then leaves the record alive until the worker finishes on its own. It finishes cancelled, so by the build's own logic it saves nothing.

I could keep `juce::Thread` and just skip the wait. But a `juce::Thread` object must outlive its running thread, so deleting it while `run` executes is not an option. A thread pool with a stop time-out has the same kill-or-wait dilemma. A separate shared record plus a detached thread is the only shape that lets the owner vanish first. The reference loader in the processor is moving to the same pattern with a shared record and a detached `std::thread`, which keeps the two consistent.

Callers still use `cancel`, `processed` and `total` by name. The builder will hold references bound to the build's atomics in its constructor, so existing polling code keeps compiling. `isThreadRunning` can no longer come from `juce::Thread`, so it becomes a member that reads an atomic `running` flag. `begin` sets the flag before launching the thread, and the worker clears it after `run` returns. That keeps `takeResult`'s check of `done` together with not running meaningful. Constructing `std::thread` can throw, and in that case I reset `running` and return false. `begin` writes the build fields only after `start`/`startFromFolder` have refused while running, so the worker owns them undisturbed. The name now comes from `uniqueCurveName (wantedName)` inside `run`. The status text must then use `curve.name` rather than a builder member. The `threadShouldExit()` half of the cancel lambda goes away, leaving `cancel` alone. `analyseSong` is losing its `AudioFormatManager` parameter alongside, probably because decoding moves behind a shared decoder, so I'll drop the local manager in `run`. The header doc comments need the same updates: the worker instead of a named thread, the name chosen on the worker, and the destructor cancelling without waiting.

Some edge cases need care. `takeResult` locks `build->lock` and reads `running`. The worker sets `done` under that same lock before `running` drops, so a poll may see `done` a moment before it can take the result. That is harmless, because it just returns false until the next poll. `ScopedNoDenormals` stays at the top of `run`, since it belongs to the worker thread. A detached worker that outlives the builder can still write to the curve store after cancellation only if `run`'s cancelled path saves. I need to confirm that path really writes nothing.

Tests should pin down several things. A `Builder` destroyed mid-build returns promptly even when the analysis is blocked. `start` is refused while a build runs and when files are empty. `takeResult` returns false and changes nothing while running, then hands over the curve and status once the worker ends. The learned status names the unique curve name chosen on the worker. `startFromFolder` on an empty folder still ends with `BuilderTexts::noAudioFiles`.